The I/O helpers spell out `std::expected<..., IoError>` at every declaration, which makes signatures long and wrapped. Two `ReadFile` methods also carry odd `_compat` suffixes (`len_compat`, `read_exact_at_compat`) that tell callers nothing. The file-reading and descriptor helpers should read cleanly, with plain method names. Behaviour must stay exactly the same, and every caller must keep compiling.

Today every fallible helper returns `std::expected<T, IoError>` written out in full. That covers `ReadFile::open`, `read_at_most`, `open_at`, `DirFd::open`, `write_all_fd`, `close_after_write`, `create_temp_at` and the `TempNote` callback type. Several declarations wrap onto two lines only because of this. On `ReadFile`, the length query and the exact positioned read are named `len_compat` and `read_exact_at_compat`. The suffix is unclear and adds noise at every call site. I'll use the shorter `IoResult<T>` spelling across the reader and the descriptor helpers. I'll also rename the two methods to `length` and `read_exact_at`, which match what their comments already describe.

This is an alias, not a new wrapper type, so `std::unexpected(...)` returns, `.error()` and `if (!x)` checks all keep working unchanged. I need to confirm the alias is defined next to `IoError` and is visible in every header that uses it. The rename breaks callers, so every call to `len_compat` and `read_exact_at_compat` elsewhere in the project has to be updated; I still need to search for them. The bodies stay the same: fstat for the length, the read loop, and the short-read error in `read_exact_at`. So existing tests should pass once they call the new names. A compile of the whole tree is the real check.